The settings-import test cannot check the write count when the store refuses writes. It builds a refusing store of its own, the same as one that another test file defines separately, so for refusing rows the count goes unchecked. The shared in-memory test store should be able to act as a store that keeps nothing, for example a full disk or a locked file. Then every row can be checked the same way and the duplicated helper is no longer needed.

Right now the test declares `RefusingSettings`, a `MemorySettings` subclass whose `write` returns false. Each row builds both a `MemorySettings` and a `RefusingSettings` and then picks one through a `SettingsBackend&`. The subclass overrides `write` and never touches `writes`, so the test only compares `memory.writes` against `want.taken` when the row is not refusing. The schedule-editor save test has its own copy of the same struct. I want the refusal built into `MemorySettings` itself as a plain public `refuseWrites` flag. When it is set, `write` returns false before it stores anything or bumps `writes`. This removes both copies and lets any test switch a single store into that behaviour.

With the flag, each row needs just one `MemorySettings store` with `refuseWrites` set from `row.refusing`, and the conditional check disappears. `store.writes` must equal `want.taken` on every row. That also covers the refusing rows: nothing is counted, so their expected `taken` has to be 0, and I should check that those rows are written that way. Reads stay the same. The schedule-editor test only needs to set the flag on a plain `MemorySettings`.